When the stored archive no longer opens at start-up, or loading it fails, the player gets only the generic message ("first time" text, or the load error). Nothing says which file is at fault or why: damaged, not a Velmora archive, missing the draws table. A file that cannot be read is also told as if it were the wrong archive. The messages should add the reason and name the file. An archive holding stray values, such as a 99 or an impossible date, should still load unchanged, and the player should be told once which draws were affected.

Today `Inizio::avvia` shows `messaggioPrimaVolta` alone when `s.apriArchivio()` fails, then opens the file dialog. `caricamentoFinito` shows `messaggioCaricamento` alone when the background load ends in error. The real cause is lost in both places. It exists as `s.erroreArchivio()` for the open step and as `fine.messaggio` from the background work for the load. So the player can't tell a damaged file from a table that isn't there. Worse, a permission or disk error gets the "wrong archive" wording.

The fix is to append the reason after a blank line when one exists, and fall back to the bare message when it is empty. For the load, the one case that must not be framed as "another archive" is an access failure. I plan to catch `archive::ErroreCaricamento` inside the worker lambda, record `e.accesso()` in a shared bool, and rethrow, so the work still ends as an error. Then `caricamentoFinito` takes that flag and shows `fine.messaggio` on its own. Parsing the message text to guess the kind of failure would be brittle. Carrying the flag through the completion callback keeps the decision with the code that knows it.

Stray values are a separate path. The load succeeds, and those values are read as missing or left out. After the main window is shown, I ask `archive::AvvisoDatiScartati` for a summary, given the archive and its path, and post it once with title "Dati dell'archivio non validi" and an exclamation icon. It has to be parented to the main window and deferred with `QTimer::singleShot(0, c, …)`, because the start-up window is gone by then. So the lambda captures `dialoghi` by reference and `c`, not `this`. The file must not be touched.

In the tests, the wrong-file case now expects the first-time text plus "\n\n" plus the reason, which names the file and says it is damaged or not a Velmora archive. The later failed `procedi` expects `erroreCaricamento` plus the same reason, still with title "Avviso" and the critical icon. The case where the path was cleared only checks `startsWith(erroreCaricamento)`, since the reason there isn't the point. The wrong-archive case pins the exact reason: the file named, and the missing `EstrazioniLotto` table.

A new test builds a five-draw archive. It writes `01-02-03-04-99` into Roma on the first row and inserts a row dated `0000-00-00`. It then checks one message that mentions draw n° 1, "Roma posizione 5 (99)", the quoted bad date and the archive path. `NumeroEstrazioni` should stay 5, `numero(1, 7, 5)` should read 0, and the file bytes should be unchanged. `QTRY_COMPARE` covers the deferred message. The test deletes the main window at the end.

Edge cases: an empty reason must not leave a dangling blank line. An access failure must not carry the generic prefix. If the main window closes before the timer fires, the timer being parented to `c` drops the call. The export and save-archive paths in other files get the same treatment, with the refused target named, so the wording stays consistent there.